Saving a project is slow once it holds many objects. Each save erases an object's section in the virtual INI store and writes it again at the end, thousands of times. Every erase currently shifts all later sections, so a big save does work that grows with the square of the section count. Erasing and re-adding sections should be cheap. File order, case-insensitive lookup, and the rule that a name lookup finds the first remaining section of that name (including duplicates from parsed text) must all be kept. The saved bytes must not change.

Today `TVirtualIniFile` keeps the section names in a `TLocateHashedStringList` called `m_sections`, plus a parallel vector `m_lines` of owned line lists. `findSection` and `eraseSection` both call `indexOf` on the name list. `eraseSection` then calls `removeAt` on the names and `erase` on the vector. Both removals move every later entry. The hashed list probably also has to fix up its index for the entries that moved. A save erases and re-appends each object's section, so this cost is paid once per object, and it grows with the file.

Swapping the erased section with the last one would make erase cheap, but it breaks file order, and the encoder writes sections in that order. A linked list keeps order but loses index access. My plan is to leave a hole instead. I turn the storage into one vector of `Section` entries, each holding a name and a `unique_ptr` to its lines. An erased section only drops its lines and keeps its slot. A counter `m_erased` tracks the holes. Once there are more than 64 holes and they make up more than half the vector, `compact` drops them. That bounds the wasted space and keeps the cost per erase constant when spread over many erases.

Lookup moves to an `unordered_map` whose hash and equality fold case through the project's casefold helpers. That is why `caseSensitive()` now simply returns false. Parsed text can contain the same name twice, and `addSection` appends even when the name exists, so each map entry keeps the index of the first live section plus the later ones in file order. Erasing advances `first` to the next later index, or removes the map entry when none is left. `compact` rebuilds the whole map, because it renumbers every slot. `clear` and `loadFromFile` must reset or move all three fields together: the vector, the map and the counter.

Every reader now has to skip holes. `getLines`, `encode`, `saveToBytes` and `readSections` check for null lines. `sectionLines(index)` counts live sections only, so it becomes a linear walk. It still throws `EListError` when the index is out of range. Callers that loop over every index with it need a look, since that loop becomes quadratic. The public `sections()` accessor can no longer return a reference to a hashed list, so it returns a `QStringList` of live names. Every caller of `sections()` has to be checked for that change of type.

There are edge cases to get right. Erasing a name that is not present must stay a no-op. Erasing the first of two same-named sections must make the second one the section found, even when the two are spelled in different case. A write after an erase appends a fresh section at the end rather than reviving the old slot. Indices stored in the map stay valid between compactions, because slots never move until `compact` runs.

The test should compare the store against a plain vector model over several thousand random steps. Each step either erases or writes one of about a hundred names, spelled in upper or lower case at random. This drives the store well past the compaction threshold. The test should start from parsed text containing `[dup]` and `[Dup]`, erase "DUP" partway through, and then check that "dup" reads the second value. At the end it should compare `readSections`, the exact bytes from `saveToBytes`, several case-folded reads, and `sectionLines` for the last index against the model.